In the bounded-answers test for platform requests, the "dripping past the deadline" case has its fields crammed onto one long line plus a trailing line. That breaks the project's formatting convention and makes the table hard to scan. It should be laid out consistently and readably, with behaviour unchanged.

The `cases` table in `AnswersAreBoundedInSizeAndTime` uses designated initializers. Most entries fit on one line. The "dripping past the deadline" entry, though, puts `.name`, `.bodyBytes`, `.paceMs` and `.deadlineMs` on one overlong line and pushes `.error` onto a continuation line. That split is probably what the formatter rejects once the entry is too wide for a single line. I'll put each designated field on its own line, aligned under `.name` just after the opening brace, which is the shape the formatter produces when an initializer has to wrap.

This is purely a layout change. The values stay 200 body bytes, a 5000 ms pace, a 300 ms deadline and the expected "no complete answer within 0.3 s" error, so the test asserts exactly what it did before. The other entries already fit within the width and stay as they are. There is no new behaviour to test. Running the formatter check and the existing test is enough to confirm nothing shifted.